The same "sort player ids, best first, keep ties in their existing order" logic is hand-written as a stable_sort with a comparator lambda in several places, including the transfer market in FillSquadRoles. This should be one shared ranking helper, so that every list ranks and breaks ties the same way and repeated runs pick the same players.

FillSquadRoles builds a market list of eligible player ids. It then stable_sorts that list with a lambda that compares g_world.mv_players[a].OverallRating() against the same rating for b, using greater-than. The same pattern shows up in PickBest and TopUpTeamSquads, and the selection code has a Ranked template that takes a comparator. Every copy repeats the reliance on stability by hand, and all but the batting-order ranking repeat the descending order. That makes it easy for one of them to drift, for example by using plain sort or flipping the comparison.

The shared ranking header takes a key function and ranks the list highest key first. Here I pass a lambda that maps an id to OverallRating(). A key is easier to get right than a pair comparison, which is why I prefer it over a shared comparator. Equal ratings must stay in insertion order, which is the order the players are scanned in. A test should pin that a market with tied ratings comes out in the same order as before the change.